The client cannot be told which network interface to keep its connection on, so on a machine with several interfaces the routing table decides. A new `-i <interface>` switch is wanted, and every platform build, including the one without real sockets, must still compile and link.

This file holds the fallback platform layer, where socket calls fail through refuse() or return harmless values such as 0 or false. The shared header is changing. bind_loopback becomes bind_guard_port, which also takes an optional interface name, so the guard port is held per interface. The header also gains interface_index, bind_to_interface, interface_missing and interface_binding_refused. Every platform layer has to supply these, or linking fails, so this file needs matching stubs.

I keep each stub in line with the existing style. bind_guard_port and bind_to_interface return refuse(). interface_index returns 0, which the header defines as "no such interface". interface_missing and interface_binding_refused return false, as address_in_use already does. With these, refuse_interface probably reports any -i name as missing on this platform, which seems the honest outcome here. A test should confirm this build links, and that interface_index yields 0 and the bind calls fail.